Our modal dialogs crash the app when they first open. If another window first appears later in the same frame, ImGui 1.86 fails an assertion: it tries to put that window behind a modal but only searches modals that were active in the previous frame. ErrorDialog already works around this. Every modal popup in the app should be protected the same way, so that a dialog never aborts the program on its first frame.

ErrorDialog currently calls BeginPopupModal itself. It then reaches into imgui_internal.h and sets GetCurrentWindow()->WasActive to true, so the dialog counts as active from its first frame on. Without that, ImGui 1.86 looks for the modal to put a later-appearing window behind only among modals that were active in the previous frame. It finds none and fails an assertion. The same hazard applies to every BeginPopupModal call: GpuInfoUI, DDSExportDialog, NewFileUI, SaveOnQuitUI, the update dialogs, FlipbookSplitUI, LoadingDialog, the document and text popups, and the file-browse callback. Only ErrorDialog has the workaround.

Copying the line into each caller would spread imgui_internal.h around and make it easy to miss a new dialog. So I'll add BeginPopupModalDialog to ImguiWidgets. It takes the same arguments as BeginPopupModal and sets WasActive only when the popup actually begins, then returns the same bool. Each call site swaps to it and includes ImguiWidgets.h. ErrorDialog drops its inline hack, its comment and its imgui_internal.h include. The flags each dialog passes stay as they are.

The browse callback closes its popup right away, which is fine because EndPopup still follows. A test should open a modal and, in that same first frame, begin a new window after it. It should check that there is no assertion and that the new window ends up behind the modal.